The worker CPU benchmark can only measure the worker against the scripted local station. The worker can now also run against an OpenAI-style chat completions server, where the tagging sequence is far shorter: a caption, an object list taken as unconfirmed tags, and a title. Nobody can currently say what that path costs in CPU per asset next to one payload build. Please let the benchmark run either provider, chosen on the command line, with the station as the default. Its output should state which provider was measured, so results from the two runs are not confused.

Today `run(worker, image, assets)` always scripts the loopback station through `script_station`. That script gives each asset a caption, 26 object candidates, 24 detections (the 8th box arrives on the last try), 8 outlines and a title. The worker is started under /usr/bin/time -v with a fixed environment map that leaves the provider setting alone. `main` accepts exactly three arguments. So nothing exercises the `openai_chat` provider, and that provider is what I want a per-asset CPU figure for.

With `openai_chat` the worker runs the same stages. The difference is that LORVANE_TAGS_UNCONFIRMED is on by default, so the object list's items become the tags directly, with no detection and no outlines. Each asset should therefore cost three chat calls: caption, object list and title. I script exactly that. The `ScriptedStation` already serves replies by path, so I reuse it as the chat server and push three replies per asset on "/v1/chat/completions". I do not want a second fake server.

Each reply has to look like a chat.completion body: id, object, a choices array with an assistant message, and finish_reason "stop". A small `completion(content)` helper builds that around the content string. The object-list content is a JSON array, so its quotes must be escaped inside the JSON string. Escaping only `"` is enough here because none of the scripted texts contain backslashes or control characters. The caption keeps a `<think>…</think>` prefix, which probably makes the worker strip reasoning text the way real local models emit it. That should be checked against the chat client. The array has the same 26 words of candidates, and with the worker's top-N it should keep the first 8. The count of 26 is kept so the payload and answer sizes stay comparable to the station run.

The worker picks the chat provider from its environment. The `env` map stops being const. In chat mode it gets LORVANE_PROVIDER=openai_chat, LORVANE_CHAT_URL set to the scripted server's base_url plus "/v1", because requests go to `{base}/chat/completions`, and LORVANE_CHAT_MODEL="bench-model". The model has to be set, since a blank one makes the worker throw at start-up. Token, timeout and max tokens keep their defaults. The rest of the environment stays identical, including LORVANE_NAME_MODE=query, so the two runs differ only in provider.

On the command line, an optional fourth argument must be "station" or "chat". Any other value, or any other argument count, prints the extended usage and exits with 2. I pass a bool rather than adding a new mode type, because there are only two choices. The output gains a leading "provider openai_chat" or "provider local_station" line, so result sets stay distinguishable. `station_calls_per_asset` still divides the server's request count by assets + 1, so in chat mode it should read 3.0. That makes it the quickest check that the script and the worker agree. A higher value would mean the worker retried or still asked for detection.

The header comment gets the new usage and a description of the chat script. If the worker consumes fewer or more replies than scripted, the run would stall or error. I will run the benchmark both ways and confirm calls per asset of 35 for station and 3 for chat before trusting the CPU numbers.